When the player marries a partner from the news page, the marriage is recorded only by writing captions and pictures onto the private-life screen. Partner name, marital status, mood and satisfaction should live in the career's private-life state. The screen should show that state and the fortune score should count it, so the marriage holds no matter which screen is built.

Today NewsPage::erg_Command1_Click finds the candidate whose name matches frau's caption. It then reaches into g_.Form5 and sets Label1[16] to the name and Label1[11] to kMarriedTo. It also sets the zuf caption to the candidate's mood word, assigns zufrieden, and sets Picture1[2] from ImageList1. The screen's widgets are the only record of the marriage. The other event code, ChangeSatisfaction and TryBirth, is moving to g.career.life, so this click has to write there too. Otherwise the partner would be invisible to SetPartnerMood and to saving.

I'll write partner, married, satisfaction and mood into g_.career.life. I call ScoreTheFortune straight after setting married, because the fortune score used to be fed by caption changes. The candidate table stores the mood as a word, so I convert it with MoodOfWord. An unknown word falls back to kNoMood instead of failing. I drop the picture call and leave drawing to the screen's show from state. Form2's label and the Form6 score update stay as they are. A test should pin the state after marrying: partner, married, mood and satisfaction. It should also check that the private-life screen then shows the right mood caption and picture.